Accept, Accept all, Accept current and Undo Accept decide whether to act by checking whether their own button or menu item is enabled. Because the widgets are the only record of what may be accepted, any control switched on by mistake or from elsewhere lets a press go through. That can take plans read from a results file, or plans that a change of the demand has already dropped, into the stock and history files. What is accepted and undone should be decided by the state of the plans themselves, and the controls should only show that state.

Right now `acceptResult` returns early unless `btnAccept->isEnabled()`, and `UndoAccept1Click` returns early unless `UndoAccept1->isEnabled()`. The enabled state is also written by hand in many places. After a successful accept I switch off `btnAccept`, `miAcceptAll` and `miAcceptCurrent` and switch on `UndoAccept1`. A failed accept switches `UndoAccept1` off. An undo switches it off before saving, and back on if the save fails, where it also switches the three Accept controls off again. A successful undo sets `btnAccept` from `plansLeft && !ResultsFromFile` and copies that to the menu items. Showing loaded results switches `btnAccept` off, and the run code switches it on. So the widgets are both what the user sees and what the program trusts. Nothing ties them to whether the current plans are really a result of this data.

That is the cause. Any path that enables a control, or fails to disable one, quietly widens what an accept will take. I also have to keep the three Accept controls in step at every site by hand.

I want the plans holder, `m_plans`, to own the two offers: whether Accept is offered and whether Undo Accept is offered. The guards then ask `m_plans.acceptOffered()` and `m_plans.undoAcceptOffered()`, and the controls only display what is offered through callbacks registered once when the menus are built. The toolbar's initial `setEnabled(false)` on `btnAccept` and the menu's on `UndoAccept1` then go away, because the plans start with nothing offered. I prefer this to adding more `setEnabled` calls or re-checking `ResultsFromFile` inside each guard. Those checks would scatter the same rule again and still miss the case of plans dropped by an edit. Whatever drops or replaces the plans has to go through `m_plans`, so the offer can follow it there.

The transitions map onto a few named events. On success the accept is made (`accepted`). On failure it is not made (`acceptNotMade`), and Accept should stay offered with nothing to undo. The undo starts (`undoing`), which withdraws Undo Accept while the files are written. If that save fails, the grids are refilled and the state returns to accepted. On success, `undone` re-offers Accept only if plans are left and they were not read from a file. Showing loaded results withdraws Accept with the `PlansMayGo` the loader holds, so only code that is allowed to drop plans can change the offer. Dropping plans on a demand edit also has to end the offers; I still need to confirm that path goes through `m_plans`. `UpdateResultsToolbar` and the demand and inventory updates keep being called as they are now.

A test should load results from a file, confirm Accept is off, then force each control on directly and press it: `btnAccept`, `miAcceptAll`, `miAcceptCurrent` with the first tab active, and `UndoAccept1`. After each press, taken on its own so a later undo cannot hide an earlier accept, the stock grid, the stock file, the stored and pending 1D/2D history and both offers must be unchanged. Then the test should run again, edit a demand quantity so the new plans are dropped, and repeat the presses.